When a YAML document redefines the core tag handle with a %TAG directive, converting it to Python values still resolves scalars as if the standard core schema handle applied. Scalars tagged through the redefined handle come out with wrong types. Conversion should honour the document's own handle definitions.

Right now NodeConverter::value and NodeConverter::key send every Scalar or Null node to scalar_value, which calls rt::resolve_scalar with only the node. Nothing the resolver receives says whether the document redefined the core handle. So a tag that looks like a core one is read with core meaning even when the document's directives point that handle somewhere else. I plan to have rt::redefines_core_handle(root) answer this question once, in the constructor, keep the result in a bool member, and hand it through scalar_value to resolve_scalar. The answer belongs to the whole document, so working it out again for every scalar would repeat the same work. Because of that, the constructor moves out of line, next to the other definitions.

The rt side probably needs a look: resolve_scalar has to take the new parameter, and every other caller of it has to pass a value. Keys and values should resolve the same way. A test should feed a document that redefines the handle and check that a tagged scalar keeps its string value, in both a mapping key and a value. A second test should confirm that documents without the directive convert as before.